Our TGA loader's tests only check that rows come out bottom first whatever order the file stores them in. Nothing checks files that store each row right to left, and nothing checks every storage order at both 24 and 32 bits. A file stored right to left could come out mirrored without any test failing. Such a file should read exactly as the picture is seen, bottom row first and left column first, with 24-bit pixels given full alpha. The tests should prove this for all four orders, and at least once against bytes that do not come from our own TGA writer.

The existing test, RowsEndUpBottomFirstWhateverTheFileOrder, builds files by hand with Header and Append. It checks that a 2 x 2 picture lands bottom row first in the image whether the file is stored top first or bottom first. The descriptor byte also has a bit for horizontal order, and no test touches it. How the decoder handles that bit still needs a look, and a test named for the failure, that a right-to-left row is not mirrored, is how I want to find out.

For the full sweep I build files with the datakit's TgaWriter::EncodeTga rather than by hand. A TgaSpec with width, height, pixels, depth, topFirst and rightFirst covers every combination in three nested loops, with SCOPED_TRACE naming the case. I use a 3 x 2 picture, not a square, so that a swapped row, a mirrored column or a transpose each lands a wrong value somewhere. The pixels are given as seen, top row first. The image keeps the bottom row first, so the expected value at (x, y) is seen[(1 - y) * 3 + x]. At 24 bits the writer has no alpha to store, so the expected value gets 0xFF000000 ORed in, which matches what TwentyFourBitPixelsGetFullAlpha already expects.

There is a risk in leaning only on the kit. If the writer and the reader make the same mistake about the right-to-left bit, a round trip still passes. So I add one file written byte for byte. It is 2 x 1, probably uncompressed true colour at 32 bits, with descriptor 0x18, which carries the right-to-left bit and eight alpha bits. It stores the B pixel first and then the A pixel. Read as seen, pixel 0 must be 0xA4A3A2A1 and pixel 1 must be 0xB4B3B2B1.

These tests pin down behaviour and do not name decoder internals. If the decoder turns out to ignore the horizontal bit, the fix belongs in the decoder, and these tests are what show it is right. The file also needs to include the writer's header.